The album baseline benchmark only ever thumbnails and copies each picture. The real save also turns some pictures a quarter right and re-encodes them, so the comparison leaves out that work. The baseline needs a way to mark a picture as turned. For such a picture it should write the thumbnail as usual and, instead of a byte copy, a turned and re-encoded picture, so the comparison stays fair.

Today ThumbnailAndCopy always writes the copy, so the baseline driver has no way to produce only a thumbnail. My plan is to make an empty copy path mean "no copy". The driver can then call ThumbnailAndCopy for the thumbnail and hand the main output to a new TurnedRight. That keeps the scaled, fast-transform thumbnail path as it is, instead of decoding twice inside a combined function. TurnedRight decodes at full size with the defaults (scale 1, no fast transform). It turns the pixels a quarter right: row y of the output is column y of the source, read from the bottom up. It then encodes with width h and height w at the given quality.

Edge cases: the index arithmetic casts to std::size_t before multiplying, so large images don't overflow. The output buffer has the same size as the input because the turn only swaps width and height. The header comment and the driver's '+' prefix and quality 50 go along with this. A test should check that a small non-square image comes out with swapped dimensions and its corners in the expected places.